Opening a library always allocates a full 256 KiB-plus read buffer and issues a read of that size up front, even though most library files are tiny. Small files should cost only a small buffer, and large files should still be read in big pieces so the number of source reads stays low. Separately, the line reader should catch a caller asking for more lines than it can track at once instead of overrunning its local array.

Today the TextLines constructor sizes m_bytes to kPiece plus kLongestMark and reads up to kPiece bytes at once, so every open pays for a quarter-megabyte buffer whether the file holds one entry or thousands. Refill then reads into whatever room m_bytes has after m_carry. I want the first read to be small and the buffer to grow only when the file turns out to need more. So I start at a new first-piece size of 4 KiB (plus the mark slack). In Refill, while the buffer is still smaller than kPiece plus kLongestMark, I double the piece part and keep the kLongestMark tail. Starting at a power of two, doubling lands exactly on kPiece, so the buffer never grows past the old size. A fixed small buffer would be simpler but would cost many more Read calls on big files. Growing in the constructor loop would break its carry logic, so growth happens only in Refill.

The resize has to run before the Read, and m_carry bytes at the front must survive it. vector::resize keeps existing contents, so that holds. Next fills a stack array of kMostLines ends, so I add an assert that count does not exceed kMostLines. Tests should read files that cross the 4 KiB boundary and several doublings, with a multi-byte mark or character split across a refill, and check that the lines come out the same as before.